When a user types something that is not a number at the terminal, such as "sixty" for the duration, the program gives no clear notice of it, and it does not exit with an error status. The mistake should be named right away, on its own line even if the progress dots have already begun a line. The exit status should say the results cannot be trusted.

In the interactive run, the answers are read in order: input mode, breakpoint count, the breakpoint levels, then the duration. A non-numeric duration is probably parsed as 0 without comment, and the calculation goes on. If the program only reports the bad value at the end, or writes it while the console has half a line of output, the message either comes too late or gets joined onto the echoed input or the dots. I want the diagnostic to name the field ("the duration"), its answer line (5, counting "20 0.04" and "2000 0.04" as lines 3 and 4), the text typed, and that it is taken as 0. It should start on a fresh line. The later warning about non-finite values in vrs.txt should also start on a fresh line after the dots. The process should exit with status 1 rather than 0.

This probably needs the console writer to track whether a line is open, so that a diagnostic can close it first. The parse code has to report bad answers instead of quietly returning zero. The exit path has to remember that some mistake happened. The test drives a pseudo-terminal through TerminalRun. It checks the exact text with CRLF endings, waits for the key prompt and types a key, then checks that the process exited normally with status 1 and not through a signal.